PassthroughFs reopens its root folder on every call. A relative root is therefore resolved against whatever the working directory is at that moment. If the process changes directory, calls stop finding their files. If the served folder is renamed, calls either fail or land somewhere else.

The served folder should instead be fixed the first time it is used and followed wherever it moves.

Separately, sandboxes often refuse openat2 outright or keep asking for a retry. Resolving beneath the folder must still work there, and paths that lead out must still be refused.

Today every operation in PassthroughFs folds the relative path with `fold`, which collapses `..` and rejects climbing above the top. It then calls `open_root`, which opens `root_` (or "." when empty) with O_PATH | O_DIRECTORY and returns a fresh Fd. `entry` hands back an Entry that owns either that root Fd or a directory Fd opened beneath it. The existing test pins this per-call behaviour: after `current_path` moves back, `stat("f")` answers ENOENT, because "data" is now looked up somewhere else.

That is the wrong contract for something that serves a folder as a mount. The folder a user pointed at should stay that folder even if the process changes directory or someone renames it. The per-call open is also a syscall spent on every operation.

I'll open the root once, lazily, in a `root_fd` accessor guarded by a mutex. It keeps the descriptor as a `shared_ptr<const Fd>`, so concurrent callers keep it alive while they use it. I could canonicalise the root path up front instead, but a stored path still breaks on rename. Only a held descriptor follows the directory itself.

With the root shared rather than owned per call, Entry changes shape. It carries a plain `at` descriptor to resolve against, the shared root, and an optional owned directory Fd for the nested case. So `stat_entry` and its siblings take `e.dir` as an int. `fold` gives way to `normalize`; whether that has exactly the same `..` semantics still needs a look.

The second concern is `open_beneath` when openat2 does not cooperate. Under a seccomp sandbox it can come back ENOSYS or EPERM. EAGAIN can also keep recurring, since the kernel returns it when a concurrent rename disturbs the lookup. In all of these the walk-based resolution should take over. For EAGAIN I'll allow a bounded number of openat2 tries before walking. EXDEV is different: it is the kernel saying the path leaves the root, so it must be returned as is, never second-guessed by a walk.

While touching that file, the link reader becomes a `read_link` that reports real errors. A full buffer is a truncated target, so it reports ENAMETOOLONG instead of collapsing every failure into `last_os`. Includes that no longer apply (`climits`, the path helper) go.

The tests should pin both behaviours. The renamed root test uses a relative "data" root and reads "f" from inside the working directory. It then moves back out and still reads "f". Then it renames the folder to "moved" and checks that `create("g")` lands at "w/moved/g".

For openat2, a seccomp filter can't be removed once installed, so each refusal (ENOSYS, EPERM, EAGAIN, EXDEV) runs in a forked child. The child sets no-new-privs and installs a filter that answers openat2 with that errno on x86_64, allowing everything on other architectures. The test skips off x86_64. The child opens the LinkFolder root and tries "in_dir/x" and "out_rel/secret". The escape must fail with EXDEV every time. The inner path must open for every refusal except EXDEV, where it too answers EXDEV. Distinct exit codes separate a setup failure from a wrong answer.

Since openat2 is refused persistently in the child, the EAGAIN case also checks that the retry limit is finite. One thing to keep in mind is the process-wide `g_no_openat2` latch. It lives per child, so a refusal in one run cannot leak into the parent or into the next run.